Several test fixtures for the kzmv507 tools each carry their own copy of the same setup: make a fresh temporary folder with mkdtemp before each test, remove it afterwards, and keep it in a folder_ member. The duplication should go. These tests should share one fixture for the per-test temporary folder, so the behaviour stays the same everywhere and is maintained in one place.

Right now RenderToolTest's SetUp builds a pattern "kzmv507-render-test-XXXXXX" under fs::temp_directory_path(). It calls mkdtemp on it and asserts the result is non-null, then stores it in folder_. TearDown calls remove_all with an ignored error_code. The motion, mirror and editor tests repeat this with only the name prefix changed. I am moving it into a shared base fixture, testing::TemporaryFolderTest, in tests/support/temporary_folder.h. This fixture also probably owns folder_. RenderToolTest then derives from it and drops its own SetUp, TearDown, folder_ and the stdlib.h include. Its Render, File and Picture helpers go on using folder_ as an inherited protected member.

This test names its prefix "render" in the temp folder, and a shared fixture probably gives all folders one common prefix. That doesn't matter, because nothing reads the name. A subclass that still needs its own SetUp, like MotionEditor, must call TemporaryFolderTest::SetUp() first. The ASSERT inside that call only returns from the base's SetUp. So I want to check that googletest's fatal-failure handling still skips the test body when mkdtemp fails. The existing render tests should pass unchanged, each in its own folder that is cleaned up afterwards.